Today the reload registry can only reload every registered object, and it reloads each one whether or not the new source builds. When a single file is edited during a live session, I want only the objects built from that file rebuilt. A broken edit must leave the running object as it is, and its first error must be reported back.

The registry currently has reloadAll, which calls reload() on every object in ascending address order. It also has failedCount, which counts shader containers whose last link failed. Nothing selects objects by source file. Nothing keeps the working version when a rebuild fails, so one bad edit during a live session leaves objects failed. I plan to add two entry points on the registry. reloadUsing takes a file path, asks each object usesFile(file), and calls reloadIfBuilds on the matches. It returns how many objects use that file, so a caller can tell "nothing uses this file" apart from "rebuilt fine". reloadAllIfBuilds does the same for every object. Because the signature needs std::string, the header needs that include.

Both functions clear `problem` first and keep only the first failing object's problem(). An empty string therefore means every attempted rebuild succeeded. Tests should cover these cases: a file no object uses returns 0 and gives an empty problem; a bad edit keeps the old object and reports its message; with two failures, only the first message is kept.